Cancelling a request in the image engine does not interrupt a long banded stage such as stage 3 or stage 4. The stage runs every band to the end before the cancel takes effect. A cancel should stop such a stage promptly between bands, and the request should then end as cancelled rather than as done or as an error.

The row-band runner is gaining a per-thread cancel flag. Once that flag is set, no new band starts, the bands already under way finish, and the call throws RowBandsCancelled on the calling thread. Stages 3 and 4 will set the flag from the request's cancel flag. That exception travels up through DevelopStage3 or ProcessToOutput, skipping the Finish(kIPStatusDone) call, and reaches priHandleRequest. Today that handler only catches FException and whatever follows it. RowBandsCancelled derives from std::exception, not FException, so it would fall into a generic handler and be reported as an unexpected failure.

I am adding a catch for it ahead of the FException catch. It finishes the request with kIPStatusCancelled, but only when m_bHandlerRunning is still set. I probably shouldn't finish a request during handler shutdown, and that part still needs a look. The handler then returns immediately without the logging the FException path does, since a cancel is expected and not an error. A test should cancel a stage-3 or stage-4 request part-way and check that it finishes cancelled, and also that an uncancelled run still ends done.